Writing all of a buffer through a Windows file handle, in bounded pieces and with a proper error when the disk fills, is only possible through the atomic-file class today. Other code that holds a plain handle needs the same write behaviour without going through that class or copying its loop.

Today TLSAtomicFile::Write holds the whole loop. It splits the buffer into WriteFile calls of at most 1 GiB (1u << 30). It returns false when WriteFile fails. It treats a zero-byte write as ERROR_DISK_FULL so the loop cannot spin forever. All of this is tied to the class's own file_ handle, so code holding some other HANDLE (probably the watcher's store path, which now works in a separate work folder) cannot reuse it. The reader side has the same problem with TLSFileReader::Read.

I'll move the loop into a free function, LSWriteAll, that takes the handle. It is declared in the header with a note on the 1 GiB pieces and GetLastError. TLSAtomicFile::Write becomes a one-line forward, so its behaviour stays the same. I prefer this to making other code build a TLSAtomicFile just to write, because that class also manages the temporary file and the commit, which a plain handle does not need. LSReadUpTo gets the same split. A test should check that a zero-length buffer succeeds without writing, and that a zero-byte or failed write returns false with ERROR_DISK_FULL or the system error set.